When I export bank questions whose texts show pictures, the image files get left behind. A Moodle XML export should carry every picture a question uses. A GIFT export, which cannot hold files, should refuse such a question with a clear reason naming the picture.

Right now toExchanged checks the question type and then marks the item ok. It never looks at which pictures the question's texts refer to, so the exported question points at images that are not there. Every text lives in q.columns. I mean to walk each column holding a string, collect its picture names with pictureNames from core/Notation.h, and drop duplicates so a picture used twice is attached once. For Moodle XML I hand each name to the existing attach helper. For GIFT I fail the item and put the first picture's name in the reason. Exporting without the image would give a broken question, so failing is better.

Non-string columns are skipped on purpose. Tests should cover a picture shared by two texts (one attachment), a GIFT question with a picture (rejected, name in the reason), and a question with no pictures (still ok in both formats).